With --tail auto, the 30-second tail limit only applies when the plug-in reports no tail length. If a plug-in reports a huge or bogus tail, the render runs on far too long. The reported tail should also be capped at 30 seconds, so one odd plug-in cannot stretch an export out of all proportion.

Right now, when settings_.autoTail is on, I call chainTail(chain_). A negative result means nothing was reported. In that case tailSource becomes Detected and tail is set to kLongestTailSeconds times the rate, and the comment says the quiet-level detection ends it sooner. A non-negative result is used as-is and tailSource becomes Plugin. So kLongestTailSeconds only bounds the detected case. A plug-in that reports a very large frame count (or a mistaken one) sets the tail directly. That inflates total, which is sourceFrames_ + tail + held, with no ceiling.

The fix is to compute the longest tail in frames once and clamp the reported value with std::min. The detected case keeps using that same bound, so both paths share one limit. The header comment should say the 30 s limit holds either way. tailSource should still be Plugin for a clamped value, because the length came from the plug-in. A reported 0 stays 0.

Tests should pin three cases: a reported tail above 30 s times the rate gets clamped to exactly that frame count, a small reported tail passes through unchanged, and the no-report path still uses the 30 s bound.